Every scan of the startup locations reads each registry key, folder and approval key again, even when nothing in it has changed since the last scan. Unchanged locations should be skipped cheaply and their earlier lines reused, so that repeated scans cost little. A change, including one made very recently, must never be missed.

Today ReadStartupLocations walks every location and calls the kind's Read each time. I want a per-location sign that LocationReader can compare against the one it kept from the previous pass, and it reuses the kept lines only when the two match. The registry-backed kinds (KeyValuesKind, OneValueKind, SubkeyValueKind) all open the location's key through KeyOf and OpenLocationKey. So this header gets a shared KeySign next to KeyWatch, built on KeyChangeSign with a subkeys flag and the settledBefore cutoff.

The edge cases are in how the key opens. A key that does not exist is a stable state, and it must still be signed, so I return "missing" when the status is ERROR_FILE_NOT_FOUND. Any other failure returns none, which forces a fresh read. KeyChangeSign itself returns none for a change newer than settledBefore, because a second write within one clock tick would leave the time unchanged. Tests should pin three things: a missing key gives "missing", an access failure gives none, and a change after the cutoff gives none.